When a station's last days come from an hourly climate file in which every hour is marked missing, customer estimation ends the station's period early. Those days are dropped on import, so customer A's period stops before its peak day and the report understates its days, energy and peak. The missing days are real days: they should bound the station's period, count among the customer's days, energy and peak, and stay out of the temperature regression. In the day listing, such a day should show an empty temperature, not -100.

Today the hourly reader leaves out any day that lacks more than six hours. A day whose 24 hours are all marked missing is therefore never stored. The estimation takes a station's period from the rows it holds, so with C1's rows from Day(4) onward replaced by such a file, the period ends at Day(3). Customer A's peak day falls on one of the two missing days, so it drops out of the analysed span. The figures for A come out short of the 6 days, 440 kWh and 6.5 kW that the full span gives.

I want the importer to store these days with the missing mark, -100, so the station's rows still reach the end of the file. The estimation should then read the first and last rows as the period's bounds, whether they are measured or marked. I considered having the estimation fill past the last row instead, but that would make up coverage the station never claimed. The rows are the honest record of where the station starts and stops. Storing NULL would also work, but -100 is already the project's mark for a day the station did not measure. A day that lacks hours only because the file begins or ends within it is still left out. Only days inside the file are stored unmeasured, which keeps a cut-off first or last day from stretching the period.

Once marked days are stored, everything that reads CLIMATEDATA has to treat -100 as "no temperature" rather than a value. That includes the regression, the day listing, the climate tip's missing periods, copying a station, peak-day output and the temperature correction's normal period. The listing must print the temperature field empty for such a day, or -100 will look like a reading.

My new test deletes C1's rows from Day(4) on and imports an hourly text of two days at -100 through ReadHourlyClimateFile and StoreClimateDays. It then expects two results, and A's report line must read 6 days, 440 and 6.5. A second run with ShowData and wildcard season and day type must list exactly six A lines. Each line should carry the date of Day(d), with field 5 empty exactly for days 4 and 5.